Detection of the replication product (IsZRXInstalled) is a member of the dialog class, like the other probes. That ties detection and collection to the UI and means they cannot run or be tested without a dialog. It should belong to a UI-free collection engine, with behaviour unchanged.

Today IsZRXInstalled is a member of CULVIXDlg. It logs its start, then reads the VolumeManager Version value through IsPathExistsInRegistry and goes on to the template path. It pulls in the dialog header and a leading-number helper that lives under probes. Nothing in its body needs a window. The same holds for the sibling probes (IsQzSvcRunning, IsFileExists, DetectWow64, IsPathExistsInRegistry), the report start-up, and the detection steps, which today take the dialog and poke option boxes through its HWND.

I'm moving all of them onto a Collection class under engine. The steps will return box decisions and leave the window alone. For this file that means re-qualifying the method as Collection::IsZRXInstalled and including engine/Collection.h. LeadingNumber is plain text parsing, so it moves to common/text, and this include changes with it. The body stays as it is. Collection must still provide LogReport and IsPathExistsInRegistry. A test should pin down that the returned result and the log lines are the same as before for installed, missing and odd version values.